Reading numeric element values from RDML documents is slow on large files. Each value goes through the general parsing path even when it is a plain number such as "101.25". Element text should convert without allocating, give exactly the same results and rejections as today, and keep the existing detailed error reporting.

Today the header only offers the parse functions, such as parseSingle and parseDouble, for reading numbers. They take a string_view and return a NumberParse carrying either the value or the reason for failure. Element text from pugixml is already NUL-terminated, so building that full result for every cell of a large data table costs more than it should. I want a second set of entry points: readSingle, readDouble, readInteger and readCardinal. Each takes the const char* as it is, returns a bool, and leaves `value` untouched on failure. A caller that needs the reason can then call the matching parse function. This keeps the error wording in one place instead of copying it into a fast path.

The accepted grammar must not drift. I plan to write the scanner once, templated over a sized text and a terminated text, so both paths share the same rules for separators, white space, INF and NaN. The common forms, at most 19 significant digits and a modest exponent, are read in one pass. Anything longer or odder falls back to the general conversion.

Tests should show that read and parse agree on value and on accept/reject for every case. Cases to cover: a comma separator under each rule, leading zeros, more than 19 digits, huge exponents, "+NaN", and surrounding white space.